Closing the window while the page is busy loses the writer's unsaved work. The page is skipped and the window closes at once, so it never gets "close-requested" to flush. A close should wait for the page, and behind the keys typed before it, however it is raised. If the page stays silent for long, the writer should choose between waiting and closing without it.

Today `request_close` decides that the page answers only if it listens for CLOSE_REQUESTED and `webkit_web_view_get_is_web_process_responsive` is true. A page stuck in long work therefore counts as absent, and `destroy_window` runs at once. The keys also reach the page in order only when the close button or the menu is the source: `delete_event` wraps the close in `after_keys_given`, and the menu does its own wrapping. I want the ordering inside `request_close` itself, so every caller gets it. That makes `delete_event` a plain call, and the menu's close entry must skip its `after_keys_given` so the close is not queued twice. The rest moves into `close_through_page`, which drops the responsiveness test.

Waiting without limit needs a way out. The input-order code already tracks unanswered events, so I hand `keep_input_order` two callbacks: `ask_to_wait`, a modal "not responding" question, and `destroy_window`. Closing the dialog counts as waiting. Once the page's handler has the close, I report it as taken, because the page may keep the window, for example when a save failed. Under a test observer, `answer_dialog("not-responding")` replaces the dialog. A test should pin that {"choose":"close"} closes and any other answer waits. It should also check that quick queued choices reach the handler in order even when the first found none.